The library manager can add every picture in a folder once, but it cannot keep that folder followed, so pictures dropped into the folder later never reach the library. Users want Add Dir to offer a "Keep following this folder" check box. The box should remember its last setting. On Update, a followed folder should be recorded alongside the library without losing folders another program added in the meantime. The window should list the followed folders. Stopping following one should ask whether its pictures stay in the library or leave it.

Today `frmLibrary` takes a library path, a prompter and a `LibraryDialogs`. Add Dir asks `chooseFolder(owner)` for a plain folder string, scans it and lists the pictures. Update writes the library through `writeLibraryUnderLock`, which holds the folder's lock, clears stale temporaries and returns an error string. Nothing records which folders the user means to keep, so there is no place a later scan could take them from. The folder dialog is `QFileDialog::getExistingDirectory`, which has no room for a control of ours.

The dialog interface therefore has to change. `chooseFolder` takes the remembered check box state and returns a `FolderChoice` holding the folder and the box as the user left it. The real `QtLibraryDialogs` has to build its own `QFileDialog` with `DontUseNativeDialog`, because a portal dialog takes no extra widgets. It puts a `chkKeepFollowing` check box into the dialog's grid layout. The fake gains an optional `follow` override and `offeredFollowing`, so tests can see what the box first showed. The remembered choice belongs in a `KeyStore`, so the window takes a `KeyStore*`. main passes `makeKeyStore()` and the tests pass a `FakeKeyStore`.

For saving, I keep pending follow and unfollow lists in the window rather than writing at Add Dir time, because Update is the moment the user commits. Inside the same lock, and only when the library write succeeded and there is something to change, I re-read the followed file with `updateFollowedFileLocked`. I then apply the two lists to what is on disk, not to the window's copy. This keeps a folder another program followed meanwhile. The result becomes a `SaveOutcome` with separate library and followed errors, so a failure on the followed file does not hide that the library was saved.

Edge cases include a folder chosen with a trailing slash, which should be stored without it. Following the same folder twice should list it once. A cancelled dialog returns an empty folder with the box false. When Stop Following asks Yes/No about removing pictures, only entries under that folder go: `t/a.jpg` and `t/sub/b.jpg`, not `t2/c.jpg`, even though `t2` shares the prefix. Stop Following must stay disabled until a folder is shown. The window displays the stored bytes decoded with `QFile::decodeName`.

Tests should pin down several things. The button list includes `cmdUnfollow` with caption "&Stop Following". Adding a followed folder shows it in `lstFollowed` and enables unfollow, but writes nothing before Update. An outside write to the followed file survives Update, giving `/elsewhere` then the tree. The next Add Dir offers the box as last left, and a new window lists the file's folders.

A data-driven test covers unfollowing with each answer. It checks the one YesNo prompt naming the folder, the listed paths either way, that the file is unchanged before Update, and that the folder is gone after it. A last test drives the real dialog: it finds the visible `QFileDialog`, reads and flips the box, selects the folder and accepts. It then checks the caption, the initial state, the returned choice, and the canonical folder path for both remembered values.